The web worker that lists a package's entries and picks members by pattern reaches into the library's private sources: it includes internal headers to get the command line's "data missing" wording and its member-pattern rule. That ties the worker to private code that may change at any time. The worker should build against the public kestrun library interface alone. It must still say exactly what the command line says about an entry with missing data, and choose exactly the members that `kestrun PACKAGE MEMBER...` would choose. The library should offer both of these through its public API.

Today the worker builds two things from internal code. ReasonOf builds an RBDOutcomeSubject and calls RBD_WordDataMissing when an entry carries KR_ENTRY_NO_DATA. kw_match normalizes the pattern with NormalizedPattern and keeps a per-table cache of the group's answer from GroupMatches. GroupMatches drops the group's trailing slash and runs RBD_MemberMatches, returning false for an empty group. kw_match then chooses an entry in one of two ways. If the entry's name has a '/', it runs RBD_MemberMatches on the full path. Otherwise it uses the cached group answer, or MatchPattern on the path. The reason buffer is also sized by RBD_OUTCOME_TEXT. All three depend on private headers, and the worker should need only kestrun/kestrun.h.

For the missing-data wording, I'll add an outcome code, KR_OUTCOME_NO_DATA, that is never a verdict and only selects the warning in kr_outcome_text. That function already builds the subject from the entry, so the worker passes only the index. ToEngineOutcome has to accept the new code, mapping it to RBD_ENTRY_WRITTEN, or its default case rejects it. For matching, I'll export kr_member_match(pattern, path). It normalizes the pattern and calls RBD_MemberMatches. It returns 0 on a null argument or bad_alloc, since nothing may throw across the C boundary.

I could keep the group cache in the worker, since kr_member_match on the group's path less its trailing slash gives the group's answer. RBD_MemberMatches tries the whole path and then each group prefix. That is the same answer the split logic gave for both kinds of name, so one call per entry is enough. The cost moves into the library. RBD_MemberMatches should take a const char* and walk back over the path without copying it, using a bounded MatchUpTo that MatchPattern now wraps. The pattern is still normalized on every call. I accept that, though it probably costs an allocation per entry.

The reason buffer becomes a plain 1024 bytes. An output path is at most 258 bytes and the words are short, and kr_outcome_text truncates through snprintf anyway. Tests should pin kr_member_match against the command line's cases. These are a bare group name, a leading "./" with a trailing slash, "*" crossing slashes and "?", a negated set, a partial name that must not match, a bare file name that only matches in the root, the empty pattern, and null arguments. A test should also check that kr_outcome_text with the no-data code yields non-empty text.